When a project file is loaded, each channel slot keeps the satellite index and band that the file's DATA section gives it, rather than those of the input (LNB) it belongs to. The loaded example then shows a slot with band index 0 although its input is set differently. Slots can also show a satellite their input does not have, and saving writes those stray values back. A slot of an input 1..6 should always follow its input's satellite and band when read, shown and saved again. Otherwise the plan disagrees with its own inputs.

Today the loader takes a slot's LNB number, IF, SAT_TP index and SFREQ_TP straight from the file and builds the ChannelEntry from them. The band index ends up 0. The test named LoadingTheExampleGivesTheStateBackWithBandIndexZero says so: Table[0] is expected as {1, 1588, 12188, kAstra, 0}. But slot 0 sits on input 1, and that input carries its own band. The same goes for the satellite. In LnbNumberTest the view shows row one as "unused", row two as "--user defined--" and row three as Astra, all for the same LNB. Only the SAT_TP index cycling 0, 1, 2 differs between them. The channel list therefore describes a satellite the input is not set to, and a save round trip faithfully keeps the inconsistency.

The root of it is that SAT_TP duplicates information the input already owns. When the two disagree, the input's setting should win, because the device routes a slot through its input and nothing else. So when reading a slot whose LNB is 1..6, I take the satellite place and band from that input, not from the file's index. I could instead validate SAT_TP and refuse or warn on a mismatch. But project files in the wild probably hold stale indexes, and refusing them would be worse than quietly aligning them.

Edge cases matter. A slot with LNB 0 is unused and has no input to copy from. A number above 6 has no input either; the sweep test already expects such files to be refused somewhere. For those, the stored index stays as read. This is why the test helper only substitutes the input's place when lnb is between 1 and 6 inclusive, and otherwise keeps s % 3. For user-defined slots, the entry in the example's slot 2 keeps band 0 and kUserDefined, matching its input.

On saving, the writer emits each slot's satellite index from the entry. Since the entry now carries the input's place, the saved file differs from the loaded one whenever the file's index was off. The sweep test therefore cannot compare the resave with the original file any more. It has to compare with a file built with the input places. For the example inputs those places are 2, 2, 3, 1, 0, 0: Astra, Astra, Eutelsat, user-defined, unused, unused. I extend ProjectWithLnbs with a flag that builds that expected form. The CLI's LNB-number test makes the same point from the command line. There, every slot of an input shows the input's Astra line, and the converted project probably needs its expectation adjusted where the kept index differs from the input's.

For the tests, the example load should pin band 3 on Table[0] alongside kAstra, and the user-defined slot should stay as it was. LnbNumberTest should check that each of the first three rows shows the input's "unused" line for a known LNB, whatever index the file held. The order of the checks should not matter, so I search the view for each row instead of anchoring at the start. The empty and unknown-input cases keep their existing expectations.

I also rename the load test so its name states the new rule: the state comes back with the inputs' bands. I update the comment above ProjectWithLnbs to describe the listing-owned places, so the helper's second mode is understood without reading its body.